Nothing checks the near and far clipping planes in the misc config section. That holds both when they are read from the ini file and when they are set in the setup dialog. A zero, negative, absurdly large or non-numeric value gets through, and it can leave the view with no usable depth. Both planes should be kept within sensible ranges, and garbage should fall back to the defaults.

Today TMiscConfig::Keys registers NearClipping and FarClipping with literal defaults of 0.5 and 300.0, and loading takes whatever the ini holds. A near plane at or behind the eye, or a far plane that is not beyond the near one, breaks the projection. ApplySetup is no better: it copies GetNumber's results straight into both fields, with no bound at all, while Sleep next to it is clamped. I want the defaults and the min/max for each plane as named constants in the class, so Keys, the clamp and the tests all share one source. The ranges are 0.05–10 for near and 20–5000 for far. With those, a static_assert can pin that the largest near plane stays below the smallest far plane, so the two never need clamping against each other.

I'll override LoadFromIni to call the base and then clamp. I'll also expose a public ClampClipping that ApplySetup calls after it assigns the values. NaN needs care, because std::clamp passes NaN through unchanged; a NaN value should take the default instead. The test should write ini files with in-range, too-small, too-large and unparseable values and check each result. It should also check that assigning NaN directly and calling ClampClipping restores the defaults.